The test that checks a stop during the wait for a frame's due time assumes that the wait is spent sleeping in small pieces, and it expects exactly five sleeps before the stop is noticed. The wait now spends most of its time waiting on the command mailbox rather than sleeping, so this test no longer describes what happens. Stop coverage is also split: part of it sits at the end of another test. The wanted outcome is one clear test showing that a stop posted during the mailbox wait ends it at once, with no sleep after it.

Today `StopEndsTheWaitWithoutTouchingTheSample` runs a 500 ms frame, takes the first sample, and then hooks `rig.env.on_sleep` to post `CommandStop` on the fifth sleep. It expects `sleeps - sleepsBefore` to equal 5. That models the older scheme, in which the wait sat on the mailbox only until `kFineWaitMs` before the frame was due and then slept in pieces of at most `kSleepPieceMs`. The comment on `WaitUntilDue` now describes a different scheme. Where the mailbox wait keeps to the µs, it runs until the frame is due, and the pieces are only a fallback where it keeps only to the tick. In that case a stop comes in through the mailbox wait, not between sleeps, so a count of sleeps is the wrong thing to test.

The stop case is also tested twice. The tail of `ACommandDuringTheMailboxWaitNeitherSpinsNorEndsIt` already posts a stop from `rig.services.on_command_wait` on the third call. It then checks that no sleep followed and that less than 4 ms passed. That is the right check, but it hides inside a test whose name and comment are about a command that is not a stop. I'll move it into the stop test and cut the non-stop test back to its own subject, removing the sentence about a stop from its comment.

In the stop test I'll hook `on_command_wait` instead of `on_sleep`, count the calls, and post `CommandStop` on the fifth. Then I'll check three things. First, `FillSample` returns S_FALSE. Second, `env.sleeps` is unchanged, meaning no sleep at all after the stop. Third, `NowMs()` moved by less than 10 ms. Against a 500 ms frame, that bound shows the stop ended the wait at once and did not let it run on to the due time. I'm loosening 4 ms to 10 ms because the test is about "at once" compared with half a second, not about fine timing. The existing checks stay: `set_time_calls` is 0 and `frame_count()` is 1, so the sample is never stamped and no second frame is counted. A short comment above the test will state the intent.

One edge case: whether the fifth mailbox call ever comes depends on how the fake clock advances per wait. Before, this was tied to sleep pieces, and now it is tied to the mailbox fake. I need to check that `on_command_wait` runs on every call to the fake mailbox wait, as the other test's use of it suggests. The other test also expects `command_waits` to be 1 for a non-stop command. Both can hold if the counting differs between the two cases, so it is worth confirming.

In the pieces test of `WaitForRunning`, I'll fold the three per-piece expectations into one `EXPECT_TRUE`. That way a broken layout reports once per piece instead of up to three times, and the comment moves above the size check. The cost is a less specific failure message, which I accept for a loop over pieces.

The test helpers change along with this. `TestStream` drops its destructor and its duplicated worker handle and keeps a plain `worker_id` instead, which the filter-state test opens with `OpenThread`. The overrun suite's instantiation uses `::testing::Bool()`, and the "cannot tell" CPU case leaves `ReadAboutOnceASecond`. These sit elsewhere. The main thing this file must pin down is that a stop ends the mailbox wait immediately and leaves the sample untouched.